WOW64 detection gives the wrong answer when IsWow64Process2 is present but the call fails. The function then reports "not WOW64" outright and never tries the older IsWow64Process check, which may still answer correctly. This matters because callers probably decide on file-system redirection handling based on this answer. The fix should fall back to the older check in that case too.

Right now isWow64Process looks up IsWow64Process2 through kernelFunction. If the function exists, the whole answer comes from it: the call's success AND processMachine not being IMAGE_FILE_MACHINE_UNKNOWN. So a failing call returns false straight away, and the IsWow64Process path further down runs only on systems that lack IsWow64Process2 entirely. A failure of the newer API gets silently turned into "not WOW64" instead of "unknown, ask the other way".

I'll move the two machine variables out of the branch. Then I use the result of IsWow64Process2 only when the pointer is non-null and the call returns nonzero. In that case processMachine != IMAGE_FILE_MACHINE_UNKNOWN still decides, so ARM64 hosts running x86 stay covered. Otherwise control falls through to the existing IsWow64Process code, which stays the same. I'll also update the comment to describe the fallback.

Testing a failing IsWow64Process2 probably needs a way to inject the looked-up function. If that is possible, a test should pin two cases. A stubbed failure must reach the older function. A successful call reporting UNKNOWN must return false without falling back.